In the payments window ("Controle de Pagamentos"), a clerk can type an amount in a row's "Pago" cell, with or without pressing Enter, and then click "Fechar". Today that typed amount is simply lost: the window closes and nothing asks whether to keep it. Closing should first finish the cell being typed in, then ask "Deseja gravar as alterações efetuadas no registro?" with Yes, No and Cancel. Yes saves the row, No discards it, and Cancel keeps the window open with the amount still there. A typed payment must never vanish without a word.

Right now, closing the payments form checks nothing about QryPgm. The window opens from WinPagtosForm, and if the query is in edit state when "Fechar" or the X is used, the edit is dropped silently. The same happens when the spin-box editor in the grid still holds text that has not reached the dataset. That is why an amount typed into ValorPago just goes away.

My plan is to give the form a CloseQuery in WinPagtosForm. When the query is inactive or not editing, it lets the close go ahead. Otherwise it calls updateRecord so the grid's buffer reaches the fields, then checks modified(). If that throws, I count the row as changed rather than risk losing it. When there is a change, it asks the confirmation question with Yes, No and Cancel. Yes goes through WinPagtosComando(ComandoPag::Gravar), so the save uses the same validation and messages as the normal save button, not a second save path. If the row is still editing afterwards, the save was refused and the user has already been told, so the window stays open. No cancels the row and closes. Cancel, and any other answer, keeps the window open. I considered writing the row directly from CloseQuery, but that would skip the command's checks, which is why I go through the command.

The cell being typed in has to end before the row is judged. Otherwise text that has not been committed would be missing from the check. I'll make WinPagtosComando call qv::widgets::finishTyping on the form at its start for every command except Cancelar. If finishing reports a refusal, the command stops. This fits the comment I'll put with it, that the cell ends as it would by OK. It also helps the other commands, such as Gravar from a button, which should likewise not run on text that is half typed. Cancelar is excluded because discarding must not trigger the editor's checks or messages. The DateTyping header comes in because finishTyping is declared there. That header is also gaining paste handling and separator handling, which are separate from this close behaviour.

There are some edge cases. If Enter was pressed, the value is already in the record buffer, but the query is still editing, so the question must still come up. If Enter was not pressed, the value only exists in the editor, and ending the cell is what brings it in. When the query is editing but nothing actually changed, the close should cancel quietly without asking. After a Cancel answer, closing again and answering No must still work, and must not ask the question twice.

The test will go over both cases, Enter pressed and not, and all three answers. It clicks WinPagtosBtnFechar on a row whose ValorPago was typed as "100,50". It expects exactly one message, the question text. The window should be visible only when the answer is Cancel. After Cancel, the query should still be editing with 100.50, and closing again with No should close the window. At the end, the stored ValorPago should be 100.50 only when the answer was Yes, and 0 otherwise, with no queued answers left unused.